The Quake 2 install knowledge (which program, where its data are) also decides how the game is started. To do that it pulls in the launch parameter code and the gamefolder byte-reading code. The game layer should only answer what is installed and where. Building the start command, both the level start and the bot start, belongs with the launch code, so the game part no longer leans on the layer above it. Reading Steam's library list must also not hang when that name is a pipe.

Right now GameInstall declares GameCommand, gameCommand and botCommand. Its implementation includes launch/LaunchCommand.h for gameParameters and eraserBotParameters, plus helpers like commandFor, programToStart, withExtra and throughSteam. GameStart reaches the start commands through game/GameInstall.h. That makes the dependency run upward from game into launch. I am moving the struct, the two functions and their helpers into a launch/GameCommand unit. It still asks GameInstall for isRerelease and uses kRereleaseSteamId, so I keep that constant in the header with a note saying what it is for. GameStart and the GameInstall tests then include launch/GameCommand.h. The moved tests should still pin down the re-release texts: "-applaunch 2320", "+set deathmatch 1" or "+set ctf 1" before "+map NAME", and the extra parameters last.

Once the launch include is gone, the only other outside piece left in the file is FileSource from gamefolder/ByteSource.h, which librariesOf uses for libraryfolders.vdf. I am replacing it with a plain open using O_NONBLOCK and O_CLOEXEC. An fstat check makes sure only a regular file is read, and the read stops at kMaxLibraryFile. A FIFO or device of that name then yields no libraries instead of blocking the start. A failed read gives an empty text. The fuzz check on libraryPaths should also compare the library's character count with the input size rather than its UTF-8 size, because each byte that is not valid UTF-8 comes back as a replacement character. I still need to check whether requireLevelName moves along with the start commands.